In the waybill test document, the 20pt bold "W WM" sample sits in a 3-unit-wide box at left 13, only two units from the vertical text column starting at 18. Its oversized glyphs probably spill into that column and overlap the fitted, right-to-left and underlined lines. Each sample should render in its own clear space, so that the expected output checks one behaviour at a time.

The fixture places a "W WM" text at fontSize 20pt inside a layout 3 wide and 8 high at left 13. Its purpose seems to be checking how a word far wider than its box is handled. A glyph that size is almost certainly wider than 3 units, so whatever overflows lands on the vertical layout at left 18 that holds the three 47-wide texts. With the two overlapping, a render comparison or text extraction of that region no longer shows which element produced what. To me it looks like a fixture problem, not a renderer bug, so I am fixing the layout and leaving the engine alone.

I am moving the "W WM" box to left 19. The ROUTE 07 layout spans 3 to 11, so the tiny box now has room on both sides. The vertical column moves to left 30, and I am narrowing it and its three texts from 47 to 35, so its right edge stays at 65 as before. Shrinking the box is the other option, but it would change what the overflow sample tests, so I am not doing it. The narrower column changes how the auto-sized line fits and where the 6pt signature sentence wraps, so any stored reference output for this document probably needs regenerating. The test should confirm that the "W WM" overflow no longer intersects the column's bounds, and that the fitted, right-to-left and bottom-right-aligned texts still render as expected at the new width.